Checking an exercise and drawing a program's memory each build in a separate working folder under the project, "comprobacion" and "memoria". So a learner who checks an attempt and then asks for its memory drawing waits for every source to compile again, even when nothing has changed. Both commands should work in the same folder by default, so the drawing can reuse what the check already built. An explicit --carpeta should still take effect for both. The option handling around this is also more tangled than it needs to be and should be easier to follow.

Right now `comprobar` and `memoria` each call `preparar` with their own folder name, "comprobacion" or "memoria", plus two out-parameters for the folder and the compiler. Each one then works out its executable path with `proceso::sufijoEjecutable()` and passes folder, compiler and executable into `construir`. Since the folders differ, the object directory that `compilacion::planear` inspects differs too. A memory drawing after a check therefore cannot reuse anything the check built.

The fix is to have one default folder, `raiz / "comprobacion"`. Rather than pass that folder and the compiler around as extra out-parameters, I'll let `preparar` write them into `opciones`. It already holds `carpeta` and `compilador` as the user typed them, so filling the defaults in there changes no meaning: an empty value means "pick one". That means `preparar`, `comprobar` and `memoria` take a non-const `Opciones&`. `construir` can then read the compiler and folder from `opciones`, derive the executable as `carpeta / ejercicio` plus ".exe" on Windows, and return that path, with an empty path meaning failure. This drops the matching `bool` and the separately computed path at both call sites. `entradaDe` also loses its folder parameter. The compiler default keeps its order: the explicit option, then `CXX`, then `compiladorPropio()`.

The executable names still differ. A check builds `programa-numero` and a drawing builds `programa`. So any saving comes from the shared objects, not from a shared binary. Whether the debug build (`depurar`) can actually reuse the check's objects depends on what goes into `sello`. If the flags are part of it, probably `plan.deCero` will fire, and switching modes will still rebuild from scratch, wiping the other mode's objects. I need to look at how `sello` and the objects folder are formed before I rely on the comment I write in `preparar`. If `sufijoEjecutable` has no other callers once this is done, it can go, and `enWindows` has to be available.

In `leerOpciones`, the loop over option names is hard to read. I'll resolve the three path options to a pointer into `opciones` and treat `--compilador` on its own, all in a single if/else chain. This also drops the `--nombre=valor` form, so only the separated form is accepted. A flag missing its value, or any unknown dash argument, still returns false, and bare words still go to `sueltos`. Since `--raiz=x` used to work, I should check the guide, and anything else that builds these command lines, for that spelling. For the exercise number, `find_first_not_of` on the digits does the same job as the `all_of` lambda. The empty, length and leading-zero checks stay as they are.

Other things need checking too. The `gdb.txt` log, `salida.txt` and `vacia.entrada` now sit beside the check's output files. Their names don't collide with `ejercicio + ".salida.txt"`, but I'd like to confirm that. The hint `construir` prints when the compiler is missing still varies with `depurar`, and it should.

Tests should cover several things. With no --carpeta, a check followed by `--memoria` on the same program uses one folder. An explicit --carpeta is honoured by both commands. `--raiz`, `--carpeta`, `--pagina` and `--compilador` each take the next argument. A trailing flag with no value, or an unknown flag, is rejected. Numbers like "0", "012", "1000" and "1a" are refused, while "7" and "123" are accepted. Finally, a compile failure still yields exit status 1 and, in memory mode, the failure page.